Presence reporting does not work for the Unreal Engine 2 games. The scan only recognises "Log: LoadMap: " and "Exit: Exiting" lines, but those games record where the player is with "Log: Browse: " lines, followed by "Log: Bringing Level " lines. As a result, the scan finds nothing useful for them and no location is sent. The scan should read the lines each game actually writes, choosing by the game profile, and report the latest level brought in after the last browse. Reading should also be able to pick up where it stopped as the log grows, without rereading the whole file.

Today the reader knows one kind of line. IsRelevant accepts a line that starts with the LoadMap or Exit prefix. LastRelevantLine cuts the bytes at the first Ctrl-Z and walks line starts backwards from the end, where a line starts at 0 or after a CR, past an LF that directly follows it. It returns the first match as a view into the bytes. LastRelevantLineInFile maps the file. When mapping fails it falls back to a forward pass through platform::TextLineReader that keeps the last match. That is enough for LoadMap games. For the engine 2 games, though, a "Log: Browse: " line decides the location, and any "Log: Bringing Level " lines after it add to that location. One matching line is therefore not enough: I need the last decisive line plus the latest level line that comes after it.

I will classify each line as Other, Decisive or LevelUp, depending on a format that the caller picks. Browse and Bringing Level only count under the engine 2 format. The backward walk stays, because it stops at the first decisive line it meets. On the way there, the first level line it passes is the newest one, so I keep only that. A forward rule would give the same result: a decisive line resets the level line, and a later level line replaces an earlier one. The result becomes a finding with two optional parts, last and levelUp, held as owned strings. The reading can now span several buffers, so views into the buffer no longer work.

To pick up where the last read stopped, I will make a reading object. It keeps the finding of all completed lines, meaning everything up to and including the last CR, and separately the finding of the unfinished tail. ResumeAt only moves past the last CR. The tail is therefore reread on the next call, so a prefix cut in half between growths is judged again once it is complete. Two findings join in a simple way: if the later one has a decisive line, it wins outright; otherwise the earlier decisive line is kept, with the later level line if there is one. There are a few edge cases. A CR LF pair can be split across reads, so an LF at the start of a resumed read belongs to the previous line end and gets skipped. A Ctrl-Z ends the text, and after it I ignore all further input. An empty file, or one no longer than the resume point, leaves the reading untouched.

For the file path, I will map from the resume offset. When mapping fails, I will seek and readAll instead of streaming line by line. That keeps one code path through Read and removes the dependency on the text reader, at the cost of holding the rest of the file in memory. The old entry points stay as thin wrappers under the LoadMap format. LastRelevantLine now returns an owned string, so its callers probably need a look.

Elsewhere, ScanGameLog takes a format, defaulting to LoadMap, and builds its location from the whole finding through a new rule for browse lines. The shared end-of-rule state handling moves out of LocationFromLogLine so both rules can use it. The form passes BrowseAndLevel when the profile says unrealEngine2. The prefix constants are used here but not defined here, so they probably need to live in the header.

The test should grow a log by random pieces that cut lines, CR LF pairs and prefixes anywhere, with the occasional Ctrl-Z. After each growth it reads on from ResumeAt and checks that the result equals a plain forward pass, for both formats.